The practice history is read whole into memory and handed to the general text-file reader, so a long history is bound by the whole-file size limit and costs memory in proportion to its length. It should be read one line at a time, and rewritten as a stream, with results identical to today's whole-file reading. Atomic writes also need tightening. When the disk fills or a file-size limit is hit partway through, the error should be the system's own reason, the old file must stay untouched, and no temporary file may be left behind. Separately, a UTF-8 file that ends in a cut-off character must be refused, not accepted.

Today `readBounded` opens the file non-blocking, checks with `fstat` that it is regular and no larger than the cap, and reads it in one go. `decodeTextLines` then rejects UTF-16 marks and NUL bytes, decodes UTF-8 after a mark, and otherwise uses the code page. `writeFileAtomic` goes through a `QFile` on a hidden `.name.pid.tmp` beside the resolved target. It writes, flushes and `fsync`s that file, closes it without checking the result, and renames it into place. So the history's size is capped by the whole-file limit, and a write that runs out of room reports whatever `QFile::errorString` holds, not `errno`. A failure that only shows at `close` is lost. One more fault sits in the UTF-8 path: the decoder is stateful, so a multibyte character cut off at the end is held back waiting for more input and `hasError()` stays false. Passing `Flag::Stateless` makes that an error.

For reading, I'll split the open-and-check step out of `readBounded` so a streaming reader can share it. The reader keeps its own byte buffer and reads a fixed amount at a time. I could lean on `QFile::readLine`, but it splits only on LF. The whole-file path, probably through `splitLines`, also ends lines at a lone CR and treats CR LF as one break, and the two readers must agree byte for byte. The awkward case is a CR that ends the buffer. It may be the first half of a CR LF, so the line only counts as finished when a byte follows or the file has ended. The first call reads at least six bytes, or the whole of a shorter file, so it can spot a UTF-16 mark or a UTF-8 mark. A second UTF-8 mark right after the first is skipped, as the whole-text path does, and any later one is kept as a character via `ConvertInitialBom`. A line longer than the limit is refused with its line number. NUL bytes are checked per line. Code-page lines go through the 256-character table, which I'll lift out of `firstUnencodable` so both can use it.

For writing, I'll move to a small class that holds a raw descriptor. It can be opened, written in pieces and committed, so the history can be copied in batches and never built in memory. `write` loops because on a full disk `write()` returns a short count first and the reason only on the next call; `EINTR` simply retries. `commit` does `fsync`, then a checked `close`, since some file systems report a full disk only there, then the rename. Every failure keeps the first error, closes the descriptor and unlinks the temporary file, and the destructor does the same. The old file is therefore left alone whatever happens. `writeFileAtomic` becomes open, write, commit on that class.

The test-only failure stages must behave as before. Create, Write and Rename report "simulated failure", and Flush still sets `errno` to `EIO`. The stage check no longer writes into an error pointer itself, and the unencodable-character message moves into a shared helper so the text stays identical.

The history loader also needs work: it should use the line reader and stream its rewrite. Its time parsing is probably worth speeding up, since a long history parses many timestamps. I'll check the loader for every such use.

For tests, I'll fill a small private file system during a write and impose a file-size limit. Each case should show the system's reason, the old contents intact and no `.tmp` files left. A fuzz target should feed arbitrary bytes through the line reader with odd read sizes and require the same lines, or the same refusal, as `decodeTextLines`.